The motif search report's p-values are not trustworthy where they matter most. Today each figure's two-sided p-value comes from a normal approximation once enough occurrences are expected, and from a Pólya-Aeppli or binomial model below that. These are moment-matched approximations, and their tails can be far off. Very small p-values can also print as bare zeros. I want p-values computed exactly where that is affordable, and with a reliable approximation elsewhere. The text and JSON reports should state which method was used and its accuracy. Vanishingly small p-values should appear as a clear bound rather than as 0.

Right now `methodKey` and `methodLabel` cover three real methods: Normal, PolyaAeppli and Binomial. The summary in `writeSearchText` says that from `normalFromExpectation` expected occurrences the count is normal-approximated. Below that it uses Pólya-Aeppli for clumping, or a binomial with exact mean and variance. The JSON summary exports that threshold as `normal_ab_erwartung`. In the table, both the raw p and the Holm-adjusted p are printed with "%.3g".

The weakness is that all three are approximations fitted to two moments. That is adequate near the centre, but the relative error in the far tail can be huge. The figures we flag sit exactly in that tail, and with Holm over all figures the threshold per figure is tiny. A second problem is that a p-value too small for a double comes out of "%.3g" as "0". That reads as certainty, not as "smaller than we can represent".

I am replacing the method family with two options. The first is an exact p from the distribution of the count, used whenever that costs at most `exactCountWork` steps. The second is a saddlepoint approximation for everything else. I considered tuning the existing switch thresholds, but that keeps moment-matching in the tail, which is the actual fault. The saddlepoint method gives a stated bound of at most 10 % relative error for p between 1e-8 and 0.05, and the report can say so honestly. The budget is a work count, not an expectation threshold. So the summary line prints it with "%.0e", and the JSON key becomes `p_exakt_bis_aufwand`. The machine-readable keys become "exakt" and "sattelpunkt"; the labels are "exakt" and "Sattelpunkt". The enum itself, and the code that computes p and sets the method, probably live elsewhere and need the same rename.

For display, a small helper formats both p columns. Anything below `smallestShownP` prints as "< 1e-300", and otherwise keeps three significant digits. That constant has to agree with the printed text. An underflowed 0 must take the bound branch. The Holm-adjusted p can also be tiny, so it goes through the same helper. The flagged flag and the None branch stay as they are. The JSON p-values still pass through `value`, and I need to check that they stay raw numbers.

Tests should cover several points. The method key and label strings for both methods. A p of exactly 0 and one just below the cutoff both render as "< 1e-300". An ordinary value keeps "%.3g" formatting. The summary text mentions the work budget. The JSON summary carries the new key and no longer carries `normal_ab_erwartung`. Separately, the exact and saddlepoint p-values should be compared on a case small enough for both, within the stated 10 % range.